Several tests and benches each carry their own hand-written 16-bit WAV writer: a local little-endian byte helper plus a RIFF header spelled out field by field. The copies have drifted in style, and each one is another spot where a wrong header size or block-align value could quietly produce a bad fixture. Every one of these places should build its WAV files through the one shared sample-fixture helper, so there is a single writer to trust and maintain.

In this fuzzing editor test, `monoWav` writes `kSampleFrames` copies of one 16-bit value through a local `putLittle`. It then adds a 44-byte RIFF/WAVE header by hand: format 1, one channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits. `RunFiles` uses it to write four files, s0 through s3, whose values are 1000, 2000, 3000 and 4000, so the files can be told apart. The same kind of writer is repeated in the bench helpers. A `wavOf` already exists in a test-support header, built on the `sample_fixtures` chunk builders, but it sits outside the `sample_fixtures` namespace, so other code does not reach it naturally.

I plan to move `wavOf` into `tests/sound/sources/samples/sample_file_builder.h`, inside `sample_fixtures`. The old header keeps a `using` declaration so its existing callers still compile. Here I drop `putLittle` and `monoWav` and call `sample_fixtures::wavOf` on a vector of `kSampleFrames` copies of the value. The defaults of mono and 44100 Hz match the old header, so the bytes should come out the same, assuming `fmtChunk` writes the same derived rate and block-align fields; that is worth checking. I keep `writeFile` because it has nothing to do with WAV layout.

The other writers move to the same helper. The stereo bench passes 2 channels, and the minute-long bench passes its own `kRate`. One bench included `pad_samples.h` only to use `bench::putLittle`, so that include goes. A useful test would load one of these fixtures and check that its frame count, channel count, rate and first sample value are what the caller asked for.